File choosers that are given no starting place, or only a bare file name such as a suggested "Combo.mck" for an export, open in the program's working directory. That folder means nothing to the user and is often somewhere odd. Open, save and folder choosers should instead start in the user's home folder, with a bare suggested name placed there. Full paths should still be honoured as given.

Right now chooseOpenFile, chooseSaveFile and chooseFolder pass their path argument straight into runDialog inside a FileChoice. An empty path, or a relative one like the "Combo.mck" the macro export suggests, therefore gets resolved against the process's current directory. I want one small helper in the anonymous namespace that all three entry points call. If the path is empty it returns QDir::homePath(). If QFileInfo calls it relative, it joins it onto QDir::home() with filePath. An absolute path passes through untouched. Doing this once in the chooser module is better than asking every caller to build a home-based path: callers keep suggesting plain names, and the rule lives in one place. It also means the fix applies when a test intercepts the dialog through answerNextFileChoice, because the adjusted path is what ends up in FileChoice.initialPath. The file needs QDir and QFileInfo included.

There is an edge case. A relative path with subfolders, such as "sub/name.ext", is also placed under home, and I think that is fine. The existing macro page test that expects initialPath to equal "Combo.mck" now has to expect QDir::home().filePath("Combo.mck"). That check pins down the behaviour. A test for the empty case, and one showing an absolute path is left alone, would also be worth adding.